When a table component is closed and opened again, it can keep field definitions that no longer describe its table. If a column is renamed or retyped with ALTER TABLE while the component is closed, and the record stays the same size, the component still shows the old name or type. If the caller has edited a definition in any way, the edit survives the reopen. Either way the fields and values differ from what a newly created component opening the same table would show. A reopened table should always end up with the definitions, fields and rows a fresh component gets.

I suspect the component decides whether its kept definitions are still good from a coarse signal, most likely the record size the engine reports. That signal misses two kinds of change. The first is an ALTER TABLE rename, or a retype that keeps the width: `RENAME Born TO Died`, `MODIFY Code VARCHAR(12)`, or renaming the memo column. The second is any edit the caller makes to a definition between opens. That can be the name, either data type, size, precision, required flag, attributes, internal-calc flag, field number, position in the collection, or the engine-side parts `Options`, `InitialFieldNo`, `BufPosition`, `BufSize`, `Spec` and `CalcExpression`. I need to confirm this in the open path before changing anything.

The rule I want is that kept definitions survive only while they are exactly what the table's columns would produce. On each open, the component builds the expected definitions from the current columns and compares them, in order and in every part, with both the framework `TFieldDef` and the `TZelFieldDef` side. Any mismatch means the component rebuilds the definitions the way a fresh one does. A missing or extra definition counts as a mismatch, and so does a reordered one. I could rebuild unconditionally and avoid the comparison, but the intent is to keep the existing definitions when nothing changed. A record-size check, or extending it with a column count, still lets renames through, so a field-by-field comparison is the only check that matches the stated rule.

Some cases need care. Memo and blob columns carry their own buffer sizes. A calculated column has a formula and an internal-calc flag, and either can drift on its own. A definition deleted and re-added under the same name ends up with different content or position, and the comparison has to rebuild it cleanly. Assigning the definitions from a fresh component that called `FieldDefs().Update()` should leave nothing to rebuild, and that must not throw.

Rebuilt definitions also have to produce identical fields, and that depends on precision. A float definition with precision 2 must pass it to its `TFloatField`, and currency must do the same. A precision of 0 should leave the field's own default, and non-float types should be unaffected. That probably needs its own collection test. A query's persistent fields should bind by name to the current columns at each open. After a rename they should be refused with "Field 'MEGNEV' not found" rather than read under the old name, and that belongs with the query tests.

The table test uses a "Kinds" table that covers text, float, integer, date, wide memo, blob and a calculated integer `@Qty * 2`, with two rows. Each case gets its own component, opened and closed once before the change so one case's edits cannot leak into the next. After the change the component must open without throwing. For the ALTER cases, the engine's record size must be unchanged, which proves the record-size signal could not have caught them. A description built from both definition sets, the fields and every row's values must then equal a fresh component's.

The ALTER statements stay applied to the shared table, so later cases name the columns by their new names. That is why the hidden-attribute case edits `Memo` rather than `Note`. A baseline "nothing" case confirms that an unchanged reopen also matches a fresh component.